Picture facts such as satellite family, column orientation and line scan direction are plain integers with magic values like 12, 3 and 1. They are easy to mix up and hard to read. They should become named, typed values across readers and tests so that mistakes show up at compile time.

Today the AHRPT reader sets sat_kind to 12, orientation to 3 and scan_dir to 1. The HRPT reader picks 1, 2 or 3 for sat_kind and 3/1 or 4/2 for orientation and scan_dir. Readers and tests repeat these numbers with no name attached. The file kind is an unscoped enum that converts freely to int, so functions such as calc_ahrptframeinfo take a plain int. I am introducing scoped enums for SatKind, Orientation and ScanDir and making FileKind an enum class. Each keeps its existing numeric codes, because headers, preferences and logs use those numbers. The kKind names stay as constants so callers keep compiling.

In this test, the expected tuple for the AHRPT open check must now use SatKind::Meteor, Orientation::Normal and ScanDir::TopDown instead of 12, 3 and 1. The ints helper probably needs to accept these enums, and that still needs a look. The test should keep pinning the same values, so the underlying codes have to match what the reader sets.